The sketch window misleads before a calculation has finished. Before any run it fills every box with zeros, and after a calculation that stopped it mixes values from two different runs. Printing and PDF export are still offered in those states. When they work, they produce a screen grab of the window at screen scale in the printer's corner: the "Закрыть" button is on the page, long numbers are cut off by their boxes, and nothing says which design the page belongs to. I want empty boxes and a clear notice when there are no results. The page should be a proper sketch with whole values and a title block.

Right now the window fills its 18 read-only line edits from the shared `Peremenn` record whether or not a calculation has finished. With no run yet, every edit shows "0". After a completed run followed by one that stopped, hiding and showing the window gives something like Edit3 = 625 next to Edit17 = 7,52030602960019 and Edit1 = 375,400369162088, which is part of one run and part of another. The "pr" and "pdf" buttons can be pressed in these states. The page they print comes from `printClientArea`, which paints the client area onto the printer's paint rect at 0.75 point per screen pixel. So "Закрыть" ends up on paper, full-precision values are clipped by narrow boxes, and the only identifying detail is the input file passed through `setInputFile`.

The root of the problem is that the window can't tell results from leftovers. I plan to make it key off `p.calcComplete`. While that flag is false, the edits stay empty, a `noResults` label explains why, and both print buttons are disabled. I prefer this to clearing the record on a failed run: the record belongs to the calculation, and other windows may read it. Every existing test that sets values by hand therefore has to set `calcComplete = true` too. That covers the derived diameters, the print-button enabling, the failure report, the layout check, the PDF replacement and Ctrl+P.

For the printout, I'd stop grabbing widgets and draw the page from the results. A widget grab will always carry the buttons and the screen's text width. Drawing from the results lets a title block name the design and removes any need to hide widgets. `setInputFile` is too narrow for the title block, so the window should take a header with the material name, the winding index, the input file and the date/time, which is the same information the report prints. The test sets material "Проволока II класса", winding index 0, which should print "Левая", plus the path and the date. It then checks that all of these appear, together with "Полное число витков N1" and "28". It also checks that no button caption appears, "Характеристика" included.

Values get a computation of their own, `sketchPageValues`, and that computation needs clear rules. A value that fits its box keeps its own text. A value that does not fit is rounded the way the chart rounds, so 202.089 in the S3 box becomes "202,1" and the stress becomes "375,4" instead of being cut off. If even the rounded text is too wide, as with 1234567.5, the box grows to the right while its top-left corner stays at the field's `rect`. The test measures this with an 11-pixel Liberation Mono, requires the text plus 6 units of padding to fit the box, and finds the record member behind each field by probing the members. The PDF export test then expects "375,4" in place of the long stress value.

The printer is shared with the chart and the report, so it may arrive with small margins or landscape orientation. The sketch page has to set up its own margins. The placement test gives the printer 3,5 mm margins and requires Tau3*= to sit at least 42,5 points, i.e. 15 mm, from the left and top edges, instead of the old check for an exact screen-scaled offset.

Two details to watch. The layout-overlap test collects every `QLabel` geometry, and the new notice label would wrongly count as part of the drawing, so it should collect only labels whose names start with "tau". The sketch printout test can also render a PNG when PRUZ_SCREENSHOT_DIR is set, so the new page can be reviewed by eye.